The attendance station cannot be tried while the server is away. In the demo, nothing lets someone play a dropped connection and watch the station keep taking touches, keep them waiting, and send them once the server returns. The program is also wanted to open the attendance station on its own, full screen, and to start even when the server cannot be reached. To try both, the demo's station window needs a visible switch that cuts every database except the station's own file, and turning it back should send the waiting touches straight away rather than at the next retry.

Today the `formABSEN` window is built inside the lambda passed to `mdiUTAMA::registerWindow`. That lambda creates the station with the reader chosen by the installation and attaches the reader panel for simulated readers. The station's device area holds only that panel, so there is nothing to toggle a server outage by hand. A standalone station mode needs the same window built outside the menu. So I'm moving the construction into `makeStationWindow()`, which returns a `QWidget*`. The menu registration and, probably, the new station start path can then both use it, and I must still wire that start path in the entry code.

The switch belongs in a separate `addServerSwitch(QWidget*)`. Only the demo should get it, and a real installation must never offer to cut its own server. The function takes the plain widget and uses `qobject_cast` to get `formABSEN`. If the cast fails it does nothing, so a caller can hand it whatever the factory returned. The switch itself is a `QCheckBox` named `chkSERVER` and added with `addDevicePanel`, next to the reader panel. For the outage I'm reusing `setStatementFault`, which the tests already use. When the box is checked, the predicate fails every statement whose connection database is not `StationJournal::kDatabaseName`, so the journal and the kept gallery stay writable. That matches what the new test `startWithServerDownUsesTheKeptGallery` does. Faking it at the connection level would not reach the gallery refresher's own connection. The statement fault covers every connection in one place, including the refresher's and the sync's.

Unchecking clears the fault with an empty function. If `station->sync()` exists, it then calls `retryNow()` so the waiting touches go at once and the operator sees the count fall. The retry only runs on the way back, never when the server is cut, and only when a sync object exists, so a station without one doesn't crash. The connection's context object is the station, so deleting the window disconnects the lambda. The fault itself is process-wide, though, and stays set if the window closes while checked. That needs a look. I'm also adding `<QCheckBox>` to the includes, and I'm letting clang-format reflow `attachReaderPanel` into the single-statement style used elsewhere in the file.

The test on the station side already pins down starting with the server down. A small test should also check that `chkSERVER` appears only after `addServerSwitch` runs. Toggling it should make a non-journal statement fail, unchecking it should clear the fault, and the waiting touches should go out after one settle.